Today the only way to get the outlines of a module matrix is WalkOutlines, and it always copies every corner into an Outlines buffer, with a vector of outline ends. A caller that only wants to stream the corners, for example to write path commands straight out, has to make that copy and then walk it a second time. I want callers to be able to take the corners outline by outline, in the same order WalkOutlines gives them, without the intermediate buffer. WalkOutlines itself must keep giving exactly what it gives today.

Right now WalkOutlines does two jobs in one body. First it links the turns in one pass over the rows: next, place and starts go into the thread_local WalkScratch, and seen is cleared for count turns. Then it follows the links. For each start not seen yet, it goes round the loop and writes each place, decoded as x = corner & 0xFF and y = corner >> 8, into outlines->corners. It pushes an end after every outline. The linking is the costly part. The loop at the end is the only part that ties the result to Outlines.

I plan to split along that seam. A LinkTurns function returns the linked turns as a plain struct of pointers into the scratch, with the counts. A FollowTurns template in the header runs the same loop but hands each corner to a visit callback, with a flag for an outline's first corner, and calls close after each outline. Making it a template keeps the callbacks inlined, so WalkOutlines can be rebuilt on top of it with no extra cost.

One alternative is to hand back an iterator or a vector of corners, but that brings the copy back. Another is a std::function callback, but that adds an indirect call per corner. The pointers in TurnLinks point into per-thread scratch, so they stay valid only until the next LinkTurns, or the next WalkOutlines, on that thread. The header comment has to say so. FollowTurns writes to seen, so a given set of links can be followed only once. The header needs <cstdint> for the uint16_t fields. A test should check that WalkOutlines still gives the same corners and ends as before, including diagonal saddles and an empty matrix. It should also check that a FollowTurns pass sees the same corners, with first set exactly at each outline start.